When an INI file is stored as Windows-1252, saving it again can corrupt text. Some Windows-1252 byte sequences, such as "Ã¤", also form valid UTF-8. On the next load they are read as different characters, here "ä". A load, edit and save cycle must keep every value exactly as it was.

Today IniFile::bytes() converts the text back to Windows-1252 whenever the file was not UTF-8, has no BOM, and the text fits cp1252. It does not check how the resulting bytes will be read back. If a file had an invalid byte like FF, parse took it as Windows-1252 and decoded C3 A4 as "Ã¤". After an unrelated edit removes the FF, the rewritten bytes are pure C3 A4. Detection then sees valid UTF-8 and returns "ä". So after converting, I keep the ANSI bytes only if they are plain ASCII or invalid UTF-8. Otherwise I write the UTF-8 text, with the BOM if bom_ is set.

A related case is in parse. A leading BOM should count only when the rest of the file is valid UTF-8. Otherwise those three bytes are Windows-1252 text. The test pins the round trip: FF in x, C3 A4 in y. It reads "Ã¤", overwrites x with "ohne", reparses, and expects "Ã¤" and "ohne" again.